Correcting a line early in a long keyed tape is costly. Each correction keeps a full copy of every later step so the change can be undone. Undo is capped only by its number of levels, so repeated corrections of a long tape can use a great deal of memory. The tape view is also told that all later lines were removed and added again, rather than simply changed. Corrections should stay cheap, undo memory should stay bounded, and the view should update in place.

Today `CorrectKeyedLine` copies every `KeyStep` from `start` to the end into `oldSteps`. It moves them back on a refusal and hands them to the `UndoRecord` as its log otherwise. But a correction changes only the corrected step's input. What the replay works out again for each step is its `tapeBefore`, its `failed` and `entered` flags, and the snapshot on every 32nd step. So I keep exactly that: per-step derived fields from `start`, the snapshots of those steps, and the one old input. This goes in a patch that can swap itself with the live steps, both for a refusal and for undo and redo. The record's own log then stays empty, with `logFrom` at `steps.size()`. The undo and redo code elsewhere still needs a look so that it applies the patch when there is one, and the two existing `Push` sites need `std::nullopt` for the new member.

Even so, long tapes make big levels, so the record also counts bytes per level. Past `kUndoBytes` it drops the oldest levels, however few remain, on top of the `kUndoLevels` cap. For the view, I set the listener aside before `TakeSuffix` rather than after it. `AnnounceRewritten` then reports the lines kept in common as changed, and any surplus as removed or appended. `SwapSuffix` does the same, so undo updates rows in place, and the list model needs a `LinesChanged` handler.

Tests should pin down several things. After a refused correction, the steps must be identical to before. Correct, undo and redo must round-trip the steps and snapshots. The listener calls must cover a shorter, an equal and a longer rewritten tape. Eviction must happen once the byte cap is passed.